Restraint atom names written with XPLOR's wildcards are not resolved the way XPLOR resolves them. Names such as H%, HD1#, C%' or * find no atom or the wrong atoms, especially in residues the library does not know. H% should reach the amide proton, which XPLOR calls HN, and the same wildcard should select the same atoms whether it appears in a restraint or in a selection. Separately, in a complex whose chains reuse residue numbers, a protein residue and a nucleotide with the same number can be named by the wrong convention. Restraints should resolve to the atoms XPLOR would pick.

Today a restraint's atom name goes through `NamePattern`, which compares column by column, case ignored, or compares a whole bare name. In a residue the library does not know, `resolveAfresh` collects with `wholeNamePattern(d.atomName)`, so a name such as H% is cut at the wildcard and matches every atom whose name begins with H. In library residues, the last attempt in `collectInLibraryResidue` is `patternOf`. That converts the name and compares it column-wise, which has no notion of '%', '#', '+' or '*'. Library group names like HB# are looked up before that point, but any other wildcard name falls through and fails.

The selection scanner already has a correct XPLOR glob, `globMatch`, and an `addName` helper that gathers an atom's names, including the digit-first column form turned around (1HB becomes HB1). I'd rather not write a second matcher. I'll lift the glob into this file as `XplorWildcardMatch`, working on `string_view`, with `HoldsXplorWildcard` beside it. I'll also build a small fixed-capacity `RestraintNamesOfAtom` that both sides use. It holds the model name, its turned form, the XPLOR and IUPAC names a command assigned, and for a library residue the XPLOR name the library gives, so HN is there for the amide H. It lives in a fixed array because it is built for every atom a wildcard is tested against, and a vector per atom would be wasteful. The scanner then rebuilds its name list from `any`.

On `NamePattern` I'll add an `xplorGlob` flag and a `matches(const PDBRecord&)` overload. For a non-glob pattern, or one that names no atom, the overload defers to the existing `matches(atom.atomName)`, so the old behaviour stays as it was. `collect` switches to the record overload. A new `storedPattern` picks the glob pattern whenever the stored name holds a wildcard, and otherwise keeps the old choice: `wholeNamePattern` for Own residues, `patternOf` otherwise. Both the Own path in `resolveAfresh` and the fallback in `collectInLibraryResidue` use it.

Edge cases need care. `xplorPattern` copies at most 5 characters of the trimmed name, and `add` skips names longer than 5 characters or empty ones. The name array holds 6 entries, and `keep` stops quietly when it is full or the name is already held. The digit-first turn happens once only, so a name made of digits cannot loop. '#' may match no digits at all, so HD1# also takes plain HD1. '*' matches an empty remainder as well. In `iatACO` the '+' and '-' characters are already blanked, and that path only uses `modelResidueNaming`, so it is unaffected by the glob.

The chain problem is separate but related. `modelResidueNaming` takes the first atom of the residue number, whatever its chain. In a complex that numbers protein and RNA alike, residue 1 of chain B could be judged an amino acid. I'll pass the whole `AtomDesc` and take the first atom that `chainPasses` the description's chain, falling back to Own when none does. The `iatACO` caller changes to the new signature as well.

Tests should pin down several things. H% finds HN in a library amino acid. HD1# matches HD1 and its digit-extended names. C%' takes a sugar's primed carbons. * takes every atom. A wildcard resolves in an unknown residue. Residue 1 in two chains of a complex gets each chain's naming. Some existing expectations will probably shift, because names like HG1* can now reach atoms through their XPLOR names, and the scanner tests should be rechecked to confirm the shared matcher keeps their results.